The serial port class still carries parameters and names that do not fit this platform. Its constructor and `Open` accept a desired-access value and file flags that are ignored, because the open is always read-write and non-blocking. The status codes are named after things that do not exist here, such as "properties", "timeouts" and an event mask, so a log entry like `kCommTimeoutsFailed` does not say what actually failed. `Open` also adjusts parity and character size just before the line is reset to raw 8-N-1, so that adjustment has no effect. Opening should take only the port number. Each status name should say which call failed, and the numeric values must stay as they are. This matters for anyone reading logs or calling the class.

Today `CommClass` stores `desiredAccess` and `fileFlags` and accepts them in both the constructor and `Open`. Nothing on the open path uses them. `tty::OpenExclusive` gets only the device path and an error slot, and the header comment already admits they are kept "only for the record". The `kCommReadWrite` and `kCommOverlapped` constants exist only as defaults for those parameters. I want them gone from the signatures. The constructor becomes a port number plus resolver, and `Open` becomes a port number alone. Call sites that passed extra arguments have to be updated. The line-use code already calls `Open` with one argument, so it should keep compiling, but I'll grep for any other construction that passes access or flags.

The status enum has the same problem. `Refresh` sets `kCommPropertiesFailed` when `tty::HungUp` reports a hang-up. It sets `kCommTimeoutsFailed` when `fcntl(F_GETFL)` fails and `kCommQueueStatusFailed` when the byte count fails. The names describe another platform's API, not the calls made here. I'll rename each one after what it means on this side: a hang-up, a failed settings read or write, a failed mode read, a failed queue count. I'll keep every numeric value, because callers and logs may compare or print the number. `kCommEventMaskFailed` (8) is documented as unused, so I'll drop it. I still need to check that nothing references it, or the value 8, before removing it. The header comment should say that the numbers are the classic ones and only the names changed.

In `Open`, the code clears CSIZE, CSTOPB and PARENB, sets CS8, and optionally sets PARENB from a `parity` member. Then it calls `SetLineDefaults`, which runs `tty::MakeRawEightNOne` on the same settings before applying them. Going by its name and the "8-N-1" comment, that helper probably overwrites the character size and parity anyway, so the earlier edits never reach the device. I'll confirm that in the helper before deleting them. Then I'll spell out in the `SetLineDefaults` comment that the result is raw 8-N-1 without flow control.

`Refresh` also copies the `fcntl` result into `descriptorFlags`, which nothing reads. I'll keep the `fcntl` call, since it still works as a check that the descriptor is usable, but I'll drop the stored copy. `Read` and `ReadInto` clamp with `bufferSize` while the header declares `kBufferSize`. Both should use the constant so there is one source of truth for the 20000-byte buffer. I'll check that the two were always equal so the clamp doesn't change.

While touching every member anyway, I'll give the private fields a trailing underscore: `handle_`, `status_`, `lineSettings_`, `receiveBuffer_`, `resolver_`, `devicePath_`, `inputQueueCount_`. The link class is moving to the same style. The rename must not change behaviour. `Close` still returns early on a negative handle. `Write` still marks a write failure when there is no handle. `UnsentMilliseconds` still returns 0 without a handle or rate. I'll mark `waiting` and `got` const where they aren't reassigned.

Tests should pin down a few things. The numeric value of each status stays what it was. A hang-up on the device makes `Refresh` return false with the hang-up status. A failed open leaves the open-failure status and a negative handle. An unsupported baud rate sets the settings-write status and returns false. I'd also check that a freshly opened port ends up raw 8-N-1 with DTR and RTS dropped, since that is now the only place the line shape is set.